Converting an old QV-31 data file or importing HEC-RAS cross sections writes an input file beside the chosen file. That file may be one the user converted earlier, then edited and saved under the same name. Today it is overwritten without a word, and the edits are lost. The user should be asked before an existing file is replaced. A No must leave the file, the working files, the file name, the changed flag, the caption and any open entry windows exactly as they were, whatever was said about unsaved changes. Imported stream names must also come through as text.

Today ConvertOldData clears the project as soon as an old data file is chosen. ImportHecRas goes through CheckCurrentFile, which asks about unsaved changes and then, unless the answer is No, clears the project. In both, the converter's output, the chosen name with its extension replaced by "inp", is then written whether or not that file exists. The fix in the menu logic adds a Yes/No question before anything is cleared. For the import, it splits the save question from the clearing, so a No to replacing comes before the project is touched. My part here is the tests that pin this behaviour down from the menu, through trigger(6) and trigger(7).

The scenario has to be realistic. First I convert or import once, write an edited stream section into TmpFile[8], and save it under the converter's own name. For the conversion, FileName is already the target, so a plain save with one OK does it. For the import I use Save As, choosing the target, answering Yes to replacing it and OK to the saved message. I check that the target now holds the edit and that FileName is the target. Only then do I run the converter again on the same source, so the replace question really appears.

The data rows cross both items with three states of unsaved changes (none, answered Yes, answered No) and both replace answers. The order of dialogs matters and the script enforces it. The save question comes first, then "Data Saved in file:" when saving, then the file choice, then the replace question. A pending count of zero proves nothing was skipped or added. I assert the exact question text, "The file … already exists.\nReplace it with the …", with the converter-specific ending, and that it offers Yes/No.

On No, everything must be as before. A save the user asked for has already happened, so the expected target bytes are the joined working files in that case and the edited file otherwise. To compare the whole working state I want a small helper that reads every TmpFile up to FileNameSlot, with a "-" marker for a missing one. I also check FileName, the caption, and that frmTestEntry is still loaded. The changed flag should be true only if there were changes and they were not saved.

On Yes the target holds the freshly converted bytes again. The entry window survives only for an import where the user declined to save, because the import keeps the project in that case while the conversion always starts fresh. The saved message appears exactly when the user answered Yes to saving.

Separately I want a test that the stream a cross section belongs to arrives as a name. After importing DemoHecRas.txt, both XSR1 and XSR2 should show "MILLCR" in the stream combo of frmXsect, so I need RatingDriver to pick the id and read the combo. Saving as a new file should then write both lines with MILLCR in its fixed-width column, with CRLF endings. I am not sure whether the stream is mishandled anywhere today, but these assertions guard the text path from reader to saved file either way.